Converting titles is slower than it needs to be, and most titles are the slow case. Any title with a byte beyond ASCII, such as a Japanese one, is copied into a buffer and scanned for controls, even when there is nothing to replace. Titles that are already tidy are still tidied. Every point also pays for the same encoding checks, even in the usual POT to NVI run, where the unit's titles pass through unchanged. Title handling should cost close to nothing when nothing changes. The output and the reported changes must stay byte-for-byte the same.

Today `TitleRule::Apply` works through every branch for each point. It compares `source.unitBytes`, `target_.unitBytes` and both encodings before it takes the keep-the-unit's-bytes path. In `ToCp932` and `ToUtf8`, `HoldsOnlyPlainAscii` is the only cheap exit. It returns false on the first byte at or above 0x80, so every non-ASCII title goes into `ReplaceCp932Controls` or `ReplaceUtf8Controls`. Those write the whole title into `cleaned_` and only then report that they replaced nothing. When `source.spaceIsLayout` is set, the title is also copied into `tidied_` and collapsed, whether or not it needs collapsing.

I want to spend the real work only on titles that actually change. The target-side half of the unit-bytes condition never varies, so I compute it once in the constructor as `keepsUnitBytes_`. The public `Apply` becomes an inline check: when the target keeps unit bytes, the source has unit bytes, the title is CP932 and it was not approximated, it returns `point.title` with `kNone`. Everything else goes to `ApplyFully`, which keeps the old body, including the `ChangeOfTitle` path for approximated titles. For layout spacing I guard the tidy step with `IsWhiteSpaceTidy`. I still need to confirm that it agrees exactly with `CollapseWhiteSpace`, so that no title that was collapsed before is now skipped.

For the control checks I replace the all-or-nothing ASCII test with exact predicates. With them, the replace functions run only when they will change something, and their return value no longer has to gate `kControl`. `HoldsControlByte` looks at eight bytes at a time. `MayHoldControlByte` uses the usual borrow trick for "some byte below 0x20" and "some byte equal to 0x7F". That test can fire falsely: TAB, LF and CR are below 0x20, and borrows can spill across bytes. So any word it flags is checked again byte by byte with `IsControlByte`, and the tail under eight bytes is scanned directly. The `memcpy` load avoids alignment trouble. For CP932 this scan over the whole text should be enough, since trail bytes are not below 0x20 and are not 0x7F. I still need to check that `ReplaceCp932Controls` replaces nothing but those bytes.

For UTF-8, `HoldsUtf8ToReplace` skips ASCII runs with `utf8::AsciiPrefixLength` and checks each run for controls. It then steps one sequence at a time with `utf8::SequenceLength`. It answers true for an invalid or truncated sequence (length zero or less) and for EF BF BE or EF BF BF, the noncharacters U+FFFE and U+FFFF. This is the riskiest part. Once the replace call's return value is ignored, any mismatch between this predicate and `ReplaceUtf8Controls` either leaves a bad title in place or reports `kControl` for a title that did not change. I have to read `ReplaceUtf8Controls` side by side with it, including whatever it does with C1 or other code points, before I trust the two to match.

The header changes with this. It gets the inline `Apply`, the private `ApplyFully`, and the `keepsUnitBytes_` member set in the constructor. I also need to make sure the bypass returns the same empty view as before for an empty title.

The tests should pin down several things. A control byte at every position inside an eight-byte word, and in the tail, must be replaced. TAB, LF and CR must pass through untouched, and so must bytes from 0x80 up that sit next to 0x1F or 0x7F. EF BF BD must stay, while EF BF BE, EF BF BF, truncated sequences and stray continuation bytes must be replaced. `kControl` must be reported exactly when the output differs. A property test should also compare `HoldsUtf8ToReplace` against the return value of `ReplaceUtf8Controls` on random bytes. Finally, the fast path must return a view into `point.title` itself, and approximated CP932 titles must still report their change.